Several test files seed the in-memory secret store by hand to fake an earlier GitHub sign-in or Dropbox link. Each one builds the token or credential and writes it under the right account itself. The copies can drift from what the app actually stores. The shared test environment should offer a single way to seed these secrets, and the tests should use it.

Today each test suite has its own storeGitHubToken and linkDropbox or storeDropboxLink helper. The GitHub helpers build a GitHubUserToken, set its accessToken, sometimes set accessTokenExpiresAt, and insert the compact JSON under GitHubTokenProvider::tokenAccount(). The Dropbox helpers build a DropboxCredential and insert toStoredText() under DropboxCredential::storeAccount(). All of them write straight into env.secrets()->items, so every test knows the keyring format. I'll add storeGitHubToken(accessToken, optional expiry defaulting to nullopt) and storeDropboxLink(accessToken) to TestEnvironment, writing into m_secrets the same way. The defaulted expiry covers both the caller that passes an expiry and the ones that don't.

The per-test helpers stay as thin wrappers, because they carry test-specific constants and host setup. Their bodies shrink to one call, and the empty leftover arklet namespace blocks in those files can go. The implementation needs the dropboxcredential and GitHub token headers. Any test that already seeds tokens should behave as before; a future test could check that the model reads back a token seeded this way.